The main window's "&Guide de Vorelle" command (F1) currently opens nothing. It should show the guide window, not modal. The guide window should also be covered by the test harness that opens every window on fake services and checks its controls.

The test fixture WindowsOnFakes builds each window on fakes. It lists the window names in names() and resolves a name to a Form in form() by walking an initializer_list. Any name it does not know ends in qFatal. The guide window is missing from both places. A test that tries to open "frmGuide", or to check its txtGuide control, would therefore abort. Meanwhile Form1 raises guideRequested when the user asks for the guide, and nothing listens to it in main. I am wiring that in Module2 through a WireGuide function, next to WireMainWindow, so main stays short. It shows the guide with Show(false), the same way as the about box and the tip window.

In the fixture I include frm_guide.h and add a frmGuide member. I put "frmGuide" into names() and &guide into the form() list, placed before frmSpelling so the two stay in step. The guide needs no fakes, so it is default-constructed. The harness's open() must treat frmGuide like the other plain Show(false) windows. A test should open it and confirm that txtGuide exists.